When a RAR extraction runs under the facade's extraction account, the RAR engine does not hand that account to the library wrapper, so its writes go unaccounted. Also, the refusal message omits one case: hard links or file copies whose original never came out. Both should be fixed so failures are reported accurately.

Right now `Connect` gives `TRAR` the library path and the error and password callbacks, but not the extraction account that the facade keeps in `context_.ledger`. The wrapper now builds its extract target with a ledger, and it accounts each block copied for hard links and file copies. If the engine does not pass the ledger along, RAR extraction runs unaccounted while the plugin path is watched. So `Connect` should set `rar.Ledger` from `engine.Ledger()`, the accessor the header exposes. It may be null when there is no facade, and the wrapper presumably accepts that.

The refusal message in `UnRarFile` only names escaping names and links in the way. The wrapper also reports, through `EntryRefused`, a copy entry whose original did not come out, so the text should say "refused" and list that case. That message applies only when no earlier error was recorded. A test should extract a RAR with a hard link whose original is missing and check for crFailed with this message. A second test should check that a size limit stops a RAR extraction.